The CLSID cleaning phase only ever looks at HKEY_CLASSES_ROOT\CLSID as a single fixed location. When a run targets another view of the registry, such as the 32-bit classes kept apart on 64-bit Windows, that view's class keys are never visited. Server files are also judged the default way rather than the way that view's programs would find them. The phase should walk the CLSID key of whichever view the run covers and judge every file from that view's side. Its prompts and scan position should name the key actually being examined, and it should do nothing when the run leaves that key out.

Right now the class-key phase builds every path from the constant ClassesKey, "CLSID\\". That constant, followed by the enumerated name, becomes the examination's m_path. It prefixes the other class that a sibling subkey points to before the hasKey test, and it goes into the "not structured properly" message. It is also written back to m_scan.ScanKey after a removal and at the start of ScanClassKeys, and walkSubkeys is handed the literal "CLSID". None of the file checks say which view they are for: InprocServer32, InprocServer and CheckLocalServer all call m_context.references.check with only the value and its use. So the phase is hard-wired to one location and one way of resolving files.

The neighbouring phases are moving to a registry view that the context knows about. The file-type phase asks context.registryView.classesPath for its keys, context.fileView for how files are resolved, and context.scansKey for whether to run at all. The class phase should do the same. I am dropping the trailing backslash from ClassesKey so that the bare key name can go to classesPath, scansKey and fileView. I expect these take key names in that form, since the file-type phase passes "". I still need to confirm that classesPath returns something like "Wow6432Node\\CLSID" with no trailing separator. ScanClassKeys then works out the view's path once, adds the backslash to get the prefix the examination needs, and looks up the FileView once. Both go into each ClassExamination. I prefer this to having the examination ask the context over and over: the values don't change during the walk, and carrying them as members keeps every path an examination builds tied to one view.

The examination keeps the prefix in m_classesKey and uses it everywhere ClassesKey used to appear. The case that needs care is the other-class lookup. A class in the 32-bit view that points to another CLSID means a class in that same view, so the hasKey test must use m_classesKey + other rather than the default CLSID key. The empty-value guard stays as it is, because m_classesKey followed by nothing would name the view's CLSID key itself. The malformed-key prompt should show HKEY_CLASSES_ROOT\ followed by the view path, so the user can find the key. After a removal, ScanKey has to go back to the view's prefix and not the default one.

The scansKey check comes before InClassScan is built and before ScanKey is set. That way a run that excludes this key leaves the scan state exactly as it was. The walk lambda now captures by reference because it uses classesKey and fileView as well as context. Those locals outlive walkSubkeys, so that is fine.

Outside this file, CheckLocalServer needs to take the FileView and pass it on to its own reference checks. FileReferenceCheck::check needs the three-argument form, which the other phases already call. AppIdKey still keeps its backslash and is not routed through the view. Whether AppID lookups should follow the view too still needs a look.

A test should run the phase with a 32-bit view on a fake registry. It should check four things: that the enumeration happens under the view's CLSID, that a removal targets the view-prefixed path, that an existing other class is found only within the same view, and that every reference check receives the view's FileView. A second case should make scansKey return false and check that no key is read and ScanKey is left untouched. The default view should give exactly the old paths and message text, with CLSID\ as the prefix.